The project search window opens as an empty dialog. It has no criteria fields, the Find and Close buttons do nothing, it shows no results or match count, it ignores the chosen interface language, and a found project cannot be opened from it. The window needs to work as it did in the original application. Users should be able to search projects by title, organisation, category, contact, address and department, sort the results, and see how many were found. They should also be able to jump to a result in the main window. Esc should close the dialog, and resizing it should keep the results list usable.

Right now TfrmSearch is only a stub. The constructor passes the owner to QDialog and stops there. ApplyLanguage and setRecordCountText have empty bodies, and ShowModal only calls exec(). The main window can reach the dialog through SearchWindowPort, but the dialog has no controls and no behaviour. Every part of the search feature is missing, not broken.

I will build the dialog from the designer form Ui::frmSearch and keep the owner as a typed TForm1 pointer. Through it the dialog reaches DataSource1, ADOQuery1 and OpenPage. The handlers keep the form's event names: FormCreate, FormShow, cmdFindClick, lblOpenProjClick, cmdCloseClick, Label9DblClick, DBCtrlGrid1Click. They are public, so callers and tests can invoke them directly, and the constructor wires them to the control signals. I won't assemble SQL text inside the dialog. criteria() gathers the field texts and combo indices into a SearchCriteria, and BuildSearchSql turns that and the current language code into the query text and a title. That keeps SQL generation testable without a window. cmdFindClick writes the returned title back into tTitle, copies the SQL into Label8, runs the shared query, writes RecordCount into lblRecCount, and hides the grid when nothing matches.

The form is laid out with absolute positions at a client size of 725×596. Converting it to Qt layouts would drift from that design, so I will anchor the controls to edges instead. A small ControlAnchors helper records each control's geometry against the design size and places it again in resizeEvent. The grid is anchored left, top and bottom, so it stretches vertically, and the count labels stay at the bottom. Inside the record panel, the title label and DBMemo2 stretch, and the lower labels and memos keep their distance to the bottom. On FormShow, DBText2 gets the data field "ct" plus the current language code, so the category name follows the language.

Several edge cases need care. If ADOQuery1 is already active, it has to be closed before new SQL is set. If Open raises a DatabaseError, I let it propagate to the default error report. The count and grid then keep their previous state and the dataset stays closed. In lblOpenProjClick, lblCatNo and lblNoInCat must parse as base-10 integers. I parse both before touching anything, so bad text throws std::invalid_argument and leaves the query and dialog as they were. Only after that do I close the query, close the dialog, set CurrentCategory and CurrentPosition, and call OpenPage. In ApplyLanguage there may be no text table for a language. In that case the captions are left alone, but the three combos are still reset to index 0. Esc with no modifiers clicks Close, and Enter does nothing because there is no default button. ShowModal centres the dialog on the owner's screen, or on the primary screen if there is none.

A few smaller details go in as well. The memos take the window colour as their base, and the first two get an arrow cursor. lblOpenProj takes the highlight colour. Edit1 is drawn in the window's own colours at 8 pixels and holds the version text. A double-click on Label9 reveals it, and Find or Close hides it again. The header gains the declarations, the controls() accessor and the event overrides. The anchoring helper and the per-language search texts are added alongside.

Tests should check these points. criteria() maps each control correctly. Find puts the SQL into Label8, sets lblRecCount, and hides the grid on zero results. A non-numeric category label throws and leaves the query and dialog untouched. Esc closes the dialog. ApplyLanguage leaves all three combos at index 0. The Label9 double-click shows Edit1 and Close hides it. ControlAnchors::place also deserves direct tests for stretching and bottom-anchored controls.